Scenario scripts have no short way to fill a list-style plug-in with several elements, or to read the whole list back and check it. Users want `fill NAME VALUE...` and `show NAME` commands, plus an `expect list VALUE...` check, so that list behaviour can be tested in one line each.

The step description in this header has an Op enum, an Expect enum and a Step struct. A Step carries one `value` and an optional `index`. That is enough for a single set or get, but a list needs its "count" written and then each indexed "value". The list commands take any number of values on the line, and one Literal cannot hold them. So I am giving Op two new entries, kFill and kShow, giving Expect a new kList, and giving Step a `std::vector<Literal> values` that both fill and expect list use. I am not reusing `value` with a separator, because the parser can simply gather the rest of the line into the vector.

Other parts have to change with this. The command table needs `fill` and `show`. The parser needs a helper that reads the remaining tokens as values. The runner needs Fill, Show and the list check. The usage text needs the new forms. Tests should check these things: a fill followed by a show round-trips the values; a fill with no values sets count 0; a refused element is reported; and `expect list` fails when it differs from what the last show read.